Opening a large JPEG in the viewer decodes every pixel, even when the window shows the picture at half its size or less. This makes opening big photos slow and uses more memory than needed. When the picture will be drawn at half size or smaller, the viewer should open it from a half-size decode. The picture must still be turned upright. Any other picture should open at full size.

Today openPath hands the file bytes to decodeFullPicture and opens whatever comes back, whatever the window size. The decode module already reads the JPEG facts (frame size, orientation) and has an upright helper for tiles. So I can add decodeViewerPicture, which takes the bytes and the window size. It computes the upright whole size, swapping the sides when the orientation says so. When fitZoom of that size into the window is at most 0.5, it tries a 1/2 scaled decode and turns it upright. It keeps that result only if its sides are exactly ceil(side/2). Otherwise the frame the facts describe is not the one that was decoded, and it falls back to a whole decode. It returns the picture, the whole size and the reduction factor, so the viewer can report sizes and zoom in whole-picture terms and decode the whole picture later.

The test in this file should pin down several things. A 200x150 picture stored on its side under orientation 6 gives reduction 2 at a 100x75 window, with a 100x75 picture whose marked corner is still top left. One pixel more on each side of the window gives reduction 1 at full width. Junk bytes give no picture.